The tablet classes expose their pen-event callbacks and internal state (pen position, pressure, tablet presence) as public fields. Any caller can overwrite them freely. Callers should still be able to attach pressure, move, button and surface handlers, but without touching the tablet's internals directly.

Right now getDrawingTablet builds a TDrawingTabletQt and assigns a lambda straight into the public FOnPressureChange member. That lambda forwards each pressure report to the pen pressure translator and to the shared global UI values. The tests in the DrawingTabletQt fixture do the same for the surface enter/leave, move and button callbacks. Because these members sit in the public section next to FPenOnSurface, FPenPressure and the like, any code can also rewrite the state the tablet keeps for itself.

I am moving the state fields behind protected. FTabletPresent goes into private with a setTabletPresent setter. I am also adding one setter per event: each takes the handler by value and moves it into the field. I prefer plain setters to a single registration method with an event enum because each handler type differs (TPenPositionEvent, TPressureChangeEvent, TDrawEvent), and separate setters keep those types checked. An empty handler stays allowed. Here, and in the test fixture, I only swap the assignment for the setter call, and the lambda body stays the same. Other code that sets FTabletPresent or reads the now-protected fields still needs a look. The existing tests should keep passing with the new calls. They pin down that pressures, enters, leaves, downs, ups and moves still reach the attached handlers.